Printing a mosaic that has not been enhanced yet changes the workspace. The blended picture the viewer shows gets written over the output picture, so the act of printing leaves the program holding something different from before. It also builds a full-size copy of the blended mosaic in memory before any page is cut, which costs a lot on large posters. Printing should produce exactly what the viewer shows and leave the workspace as it was. It should also avoid holding a second whole picture. An enhanced picture should be printed directly, without being copied.

Today `PreparePrintedPicture` takes a mutable `Workspace`. It returns null when `AvailableMosaicActions(work).Print` says there is nothing to print. When the mosaic is not enhanced, it calls `ComposeViewedPicture` into a separate `Picture`. If that succeeds and the result is not empty, it moves the result into `work.OutputPicture`. It then hands back a pointer to `OutputPicture`, or null if that is empty. The printer therefore always reads one complete in-memory picture. For the unenhanced case with a successful, non-empty composition, that picture is the composition, and it has now replaced whatever `OutputPicture` held before. The existing test even asserts that the returned pointer is `&work.OutputPicture` and reads the blended value 161 out of it.

There are two underlying problems. First, a print command has a side effect on the workspace. Second, a whole-mosaic copy is made only so the printer can walk through it. The cut step is the same in both cases, so I want the printer to pull pixels from a source instead of from a `Picture`. The print path is moving that way already. `CutPages` will take a `PrintSource` and deliver each page as bands with a top offset, and `PictureSource` wraps an existing picture.

So the entry point becomes `PrintedPicture(const Workspace&)`, and it returns an optional source. The unenhanced case builds a made-rows source sized to `MosaicLayer.Bitmap`. Each requested span is produced by `ComposeRowSpan`, which must match the same part of the full `ComposeViewedPicture` row wherever the span starts and ends. A separate test of that function pins this down. The enhanced case, and the case where the mosaic layer is empty, read `OutputPicture` in place through `PictureSource`. I considered a different fix: keep composing a full picture, but keep it local rather than writing it into `OutputPicture`. That removes the side effect but not the memory cost, and the banded `CutPages` makes row-on-demand cheap to support. Making the function take a const reference also means the compiler now enforces that printing cannot touch the workspace.

The edge cases need some care. The old fallback on composition failure kept the existing mosaic. The new version only checks whether the mosaic layer is empty and otherwise composes row by row. It falls back to `OutputPicture` only when that layer is empty, and returns nothing if `OutputPicture` is empty too. Xtra-large mode, a workspace with no recorded mosaic, and an empty workspace marked enhanced should all still yield nothing. The composed rows come out as Bgr24, three bytes per pixel, even when the mosaic is 32-bit. The lambda captures the workspace by reference, so the source must not outlive it. In `PrintAsChosen` the source is used at once, so that holds.

The callers also have to change. `MainWindow::PrintAsChosen` needs to pass the source held in the optional to `PrintChosen`, which has to accept a `PrintSource`. The `CutPages` tests and the benchmark move to the band-style sink. `PrintChosen` and any other callers of the old function probably need a look as well.

The tests should pin down several things for the unenhanced case: the source's width, height and Bgr24 format, and the blended value 161 in every byte of each row. The rows should be requested out of order, to show each row is made independently. The workspace's `OutputPicture` should still read 200 afterwards. For the enhanced case, the row pointer the source returns should equal `OutputPicture.Row`, which proves the picture is read in place rather than copied. The empty-layer case should print `OutputPicture`, and the three no-print cases should yield an empty optional.